Checking or installing a local mod ignores the folder walk's refusal. When the walk stops on a source folder, analysis still reports a destination and a file count, and install goes ahead with whatever it collected. Both should stop and give the player the walk's own reason, with any temporary unpacked copy cleaned up. Merely analysing a mod should never abandon an unfinished rollback.

Today `analyze_local_mod` gets its list from `collect_files`. That returns files only, so a refused walk cannot be seen. `install_local_mod` already calls `walk_tree`, but it never looks at `tree.refused`. I'll move analysis onto `walk_tree` as well, so both paths see the same tree and the same refusal. I'm not adding a separate check, because a second check could disagree with the walk.

Order matters for cleanup. In analysis I clear the temp copy right after the walk, then fail on `*tree.refused`, so the temp folder goes whether the walk is refused or not. Install still needs the temp tree for the copy, so it clears the temp copy only in the refused branch before failing. Other paths keep their existing handling.

`finish_interrupted` now takes a `GiveUp` choice, and its default gives up on a rollback it cannot do: the saved originals move to the kept folder and the journal is dropped. Analysis is only a look, and it ignores the result anyway. It should pass `GiveUp::No` so the journal stays for a real command to retry. Install keeps the default call; that still needs a look.

Tests should pin down three things:
- a source whose walk is refused makes both calls fail with the refusal text;
- no temp copy is left behind in either case;
- analysing with a rollback that cannot be done leaves the journal in place.